The track table tests fill their records with real people and real releases: an actual band as artist, a real record label and catalogue number, a real studio, real producer and songwriter names, and a song title in the audio path. Test data should not name real artists or businesses, so these values should become plainly invented ones, in line with the album tests. They still need to exercise the same things: non-ASCII letters, odd punctuation, multi-line text and a path with a space. The standalone check that every operation fails without a catalogue is also to be dropped from this suite.

Right now everyFieldSurvivesSaveAndLoad builds a TrackRecord with every field set, saves it through m_tracks.Save and expects each value back after a load. Most values are real-world: a band name, genre, language and country, a label with its catalogue number, a studio, producer, engineer and songwriter, lyrics in a named invented language, and an audio file named after a real track. Nothing in the test depends on them being real. They only have to be distinct, non-empty and awkward enough to catch encoding or escaping mistakes. The same cleanup is happening in the album tests, where Björk and a real label give way to "Brökk", "Ölvir" and "Label L", so this file should match.

I want invented values that keep the hard characters rather than plain ASCII placeholders, because the round trip is the point of the test. "Norður Rós" and "Norðurland" keep ð and ó, "Jónas Writer" keeps an accented letter, and "/music/01 Song.flac" keeps the space in the path. Fields where only presence matters get neutral names such as "Producer P", "Engineer E", "Genre G" and "Grey Owl Records" / "GOR 11". The title with quotes, angle brackets, a tab, an ampersand and Greek letters is already invented, so it stays. So do the CRLF notes, the conductor and orchestra values, year 1999, grade 8 and track number 4. The lyrics keep their embedded newline as "Made-up\nverse".

I am also removing noCatalogueMeansFailure, both the slot declaration and the body. It passes nullptr to FillTrackList, LoadForPage, Save and Delete and expects failure or -1. The production null-pointer handling stays as it is; only this suite stops asserting it. Before removing it I should check whether another test still covers the null-database path. Otherwise that guard loses its check. In the related files, updateKeepsTheId, filterKeepsDeletedAlbumsOut and headerNeedsAWidth are being dropped in the same pass, so the list of slots in each file has to stay consistent with the definitions.

After the edit, the field test should still compare every field of the loaded record against the saved one. If one value drifted or lost a character on the way through the database, the test would fail just as before. The rename should not weaken what it catches. The remaining slots, including deleteRemovesOnlyThatTrack, need no change beyond losing the removed neighbour.